Today a managed child that exits on its own is always relaunched under its hpid, and nothing it says through its notify channel is kept. Children should be able to declare settings, such as a restart policy. A child whose policy says not to restart should stay ended and be reported as such. A stop the library itself caused should be reported with that cause.

The record header today has three states. PROCESS_EXITED means an unasked exit with a relaunch under way, so OnGuardNotify moves every running record there and queues TASK_RELAUNCH. The record has no place for what the child last declared or why the library stopped it. I am adding a ChildSettings field, a stopCause and a stopCauseValue, and a new PROCESS_ENDED state that the guard does not watch. OnGuardNotify can then take the child's final settings from the notify watch, carry a library-imposed cause into the exit report, and decide through RestartsAfter whether to relaunch. I am storing this on ManagedProcess as well as querying the watch at exit. The record is already copied out under the manager lock, and the settings must persist with SaveProcConfig.

Other places need a look too. Anything that treats a non-RUNNING state as meaning "restart pending" is one, and so is the guard's watch filter. Stop and restart paths must reset stopCause when a new process starts, so a stale cause does not leak into the next exit. Tests should cover four cases. A child whose policy forbids restart ends in PROCESS_ENDED with MSG_EXITED and no relaunch. A child that restarts still gets the spacing. An overdue kill reports its cause. A settings message arriving just before exit is honoured.